The smooth scaler is slower than it needs to be on upscales. Every result row weighs the columns of both of its source rows again, even though each source row feeds two or three result rows. It should weigh each source row once and reuse it, with output unchanged. Paths where that does not pay, such as the scalar reference, should keep today's behaviour.

Today the KernelPaths struct gives each path one smoothRow. ScaleSmooth calls it once per result row with both source rows, and it does the full bilinear blend every time. The header is gaining two optional entries, smoothSourceRow and smoothBlendRow, placed between rotateSmoothRow and nearestRow. Because kScalar is built by position, this table has to gain two entries in that exact slot, or NearestRowScalar and the planar rows would land in the wrong members.

For the scalar path I leave both entries nullptr rather than pointing them at SmoothSourceRowScalar and SmoothBlendRowScalar. The header says null means smoothRow stays the path, and the scalar kernel is the reference the vector paths are checked against. The ring in ScaleSmooth only turns on when both entries are non-null, so scalar output and speed stay as they are. Other path tables probably need the same two slots and still need a look. A test should check that kScalar.nearestRow and its chunky and palette entries are still the right functions. It should also check that two-pass output matches smoothRow bit for bit, including cases where fy is zero and a one-row source reads itself.